When a solar return is cast beyond the polar circle and the house system is refused, the return's ephemeris page and the screen grid still show house numbers. Where a chart has no houses they print " 0". In addition, the natal house of each return point is thrown away whenever the return itself has no houses, even though the natal chart still has its cusps. Columns for a chart without houses should stay blank, and the natal houses of the return points should still be shown whenever the natal chart has houses.

Today Compute_Return_Chart fills Return_Houses and Return_Natal_Houses only when Compute_Chart accepts the house system for the return. Otherwise it zeroes both arrays. That throws away good data: Cusps_2 belong to the natal chart and do not depend on where the return is cast. The printed page then formats every house value with "%2d", in Print_Return_Ephemeris_Page and in Ephemeris_Cell. A 0 meaning "no house" therefore comes out as a real-looking " 0".

My plan for the computation is to always call Houses_Of_Points against both cusp sets. A refused system should leave the return's cusps cleared, so its points should come out in house 0 on their own, but I still need to confirm this in Compute_Chart. The same should then hold for a natal chart cast above the circle. This drops the special branch instead of adding another one. The return value still reports the refusal, and the header comment has to say what each array holds in that case. The lots at entries 16 and 17 depend on the return's cusps, so the search test should skip them. That test covers all four mixes of Moscow and Murmansk. It pre-fills both arrays with 5 so that stale houses from an earlier return cannot survive.

For display, a house of 0 should print nothing. In the printer I turn the house lambda into one that draws the text itself, and only when the house is greater than 0. In the grid I add a small helper that the three house columns share. The page test should run four cases: both charts with houses, a return without houses, a natal chart without houses, and neither. It should check that columns at x 10.9, 17.3 and 18.3 are empty where the house is 0 and show "%2d" otherwise. It should sample rows up to 31 for the first two columns and up to 43 for the third.